When the interface is set to English, the link strip still shows its three links (help, home page, error report) in Russian. The messages those links give when something fails are also in Russian. Both should follow the chosen interface language, so English users never meet Russian text there.

Today TLinkStrip builds its three TLinkLabel children from Russian literals wrapped in QStringLiteral. Nothing passes them through the translation system, so switching the interface language cannot reach them. The usual fix inside a QObject subclass is tr(), with English source texts: "Help", "Home page" and "Report an error". The Russian then moves into the translation catalogue and is no longer hard-coded. I use tr() rather than QCoreApplication::translate here because TLinkStrip is a QWidget and its context comes from the class. Labels are made at construction, so an English installation has to happen before the strip is built. Whether the strip retranslates live is a separate question I leave alone.

The failure messages in TLinkActions need the same treatment. I build them with %1 placeholders rather than by concatenation, so translators see whole sentences. The Russian catalogue probably needs matching entries. A test should install English, build the strip and find no Cyrillic in it. It should then make every action fail and check that none of the three messages contains Cyrillic. Finally it should restore Russian so the other tests are unaffected.